Two places build the "not saved" message when saving the settings fails. One is the text returned for a failed save, and the other is the exit-time save result. They work out the file name and the reason separately, so they can drift apart, and a user could see different wording for the same failure. The wanted outcome is that both always report the same file name and reason.

Right now SaveFailureText joins the file name with " not saved: " and the FailureReason text. The name is kSettingsFileName when error.file is empty and ShownName(error) otherwise. The catch block in SaveSettingsForExit repeats that same choice of name and builds the same " not saved: " reason inline, then puts it into a NotSaved with the reason in both text fields. Nothing ties the two together, so a change to one, such as a new fallback name, would silently miss the other. I want a single helper inside the anonymous namespace, next to KeptUnread, that turns a ProgramError into a NotSaved. SaveSettingsForExit can return that directly.

SaveFailureText then becomes the helper's name plus its on_terminal text. I choose to build the string from the struct rather than the other way round, because the struct holds more: a name and two reason fields that could differ later. SaveFailureText stays public, so it has to be defined after the namespace closes. A test should check that for an error with an empty file, and for one naming a file, SaveFailureText equals name plus on_terminal from the exit path. It should also check that the empty case names kSettingsFileName.